Every COM getter that returns an object repeats the same block: validate the out pointer, clear it, record the read (with a "Nothing" note when the value is empty), then hand out a reference. These copies drift in small ways. Property reads should behave identically everywhere, without the copy-paste.

In this file, ComponentModel::get_Items and get_Diagnostics each wrap a lambda in Run. The lambda calls Need on the out pointer, sets it to nullptr, fetches the session's catalog or diagnostics, calls ReadObject with the member name and a null check, then calls OutObject. The same block appears across many classes. Some variants spell the null check as !member_, others use Held(...) or an inline ternary over ->Get(). I want one template on ObjectBase that takes the member name, the raw interface pointer and the out pointer and runs exactly that sequence.

I'll deduce I only from the out parameter, using std::type_identity_t on the value parameter, so callers can pass a pointer of a derived or convertible type without an ambiguous deduction. That requires including type_traits. The call site is still the place that fetches the value, and that is fine here. What matters is that every getter still clears the out pointer before reading, and that a null value still gets logged as Nothing. A test should call these getters with a null out pointer, with an empty slot and with a populated one, and check the HRESULT, the recorded text and the reference count.